Tests capture sent documents with a test-only sender. The service builds its answers with a separate sender kept under the http code. These are two collectors of the same bytes, and they could drift apart. I want one shared collector that both the tests and the service use. Then the tests check exactly what the service sends.

Today the differential test builds two journeys documents with `CapturingSender`, one from `ReferenceFindJourney` and one from the indexed search. It compares their `sent` strings. The service writes its answer through `http/TextSender`, which is constructed around the connection's `unsent_` buffer. So the bytes a test compares come from a different class than the bytes a client receives. If the CR LF handling or piece handling ever differs between the two, the tests stop describing the service. The better fix is one line-collecting sender under documents, deriving from `LineSender`. `SendLine` appends the line plus "\r\n", and `SendPiece` appends the bytes and returns true. It owns its `text`. I want to avoid binding it to an outside buffer, so `ServedConnection::StartAnswer` moves `output.text` into `unsent_` after `SendAnswer`.

Every test that used `CapturingSender` switches its include and reads `.text` instead of `.sent`. That covers the differential, journeys, main page, service and station list tests. Here, `ExpectSameDocument` compares `actual.text` with `expected.text`. The existing tests should pass unchanged in meaning. The service-answer tests already compare the socket output with a locally captured page. They now tie the two senders to one class.